The Windows-1252 text conversion lives under the dBASE layer, but the settings code uses it too, for strings, font names, labels, template names and scrambled values. These files have nothing to do with dBASE tables. The conversion should sit in a neutral text place so that settings code stops depending on the database layer.

Right now ValueWriter::writeString(const QString&) encodes through dbase::toCp1252, and ValueReader::readString decodes through dbase::fromCp1252. Both come from platform/dbase/codepage.h. The settings stream therefore pulls in the table layer only to turn text into bytes. The same dependency shows up in scramble, options, smallfiles and templatelist. The code page is a text concern, not a table concern. So I am moving the header to platform/text/codepage.h with the text namespace, rather than keeping a forwarding alias under dbase. An alias would hide the dependency instead of removing it.

Every caller has to change together, or the build breaks. That includes DbfTable and FindMatcher, which used the unqualified or dbase-qualified names. Behaviour must stay exactly the same. A round-trip test through writeString and readString is worth having. It should cover characters outside Latin-1 but inside cp1252, such as the euro sign, and a character the code page lacks. It pins down that the encoded bytes are unchanged.